The day-number to "DD/MM/YYYY" conversion exists only as private logic inside DOCXML::vConvertDate, so other code that needs slashed dates has to duplicate it. The slashed format should be available from the shared date utilities next to the DDMMYYYY conversion, with DOCXML producing exactly the same output as today.

DOCXML::vConvertDate first renders the day number as DDMMYYYY through vJulianDateToStr into a JULIAN_DATE_TEXT_SIZE buffer. When the result is exactly 8 characters, it copies the three parts into out around two slashes, and the final copy of five bytes brings the terminator along. For any other length it falls back to snprintf with precision limits, bounded at 11 bytes. None of this uses DOCXML state, so it belongs beside vJulianDateToStr. I'll move the body there as a free function with a matching size constant of 11 and make vConvertDate a one-line forwarder, which keeps its callers as they are.

The shared function adds a nullptr guard on output, matching bStringToDateHour, and keeps both branches unchanged. A test should cover an ordinary date, giving DD/MM/YYYY with the terminator at index 10. It should also cover a day number for which vJulianDateToStr returns something other than 8 characters, to check the snprintf branch stays within 11 bytes, and a null output that must not crash. Other callers that hand-build slashed dates probably still need a look.